Several places format a byte as two hex digits with their own digit tables: the percent-escaping of `%`, `?` and `#` in `immutable_name`, the CDS value encoder and the control-character escaper. They differ only in letter case. One shared hex-byte routine is wanted so these copies cannot drift apart.

Today `immutable_name` builds a `file:` or `file://` URI. For each `%`, `?` or `#` it writes `%` and then two digits from a local uppercase table, taking the high nibble of the byte as unsigned and `c & 15` for the low one. The CDS code has its own `append_hex_byte` with a lowercase table, and the escape code has a private `append_hex_escape`, also lowercase. I am moving the digit formatting into one common header and calling it from all three places. The escape code keeps writing its own `\x` prefix, and this file keeps writing `%`. I pass the byte as `unsigned char` so the high nibble is computed without sign extension.

If the shared routine keeps the lowercase table the CDS copy used, which is probably the case, the escapes here become `%25`, `%3f` and `%23` rather than uppercase. Percent-decoding accepts either case, but I need to check that nothing compares these URIs as strings. At the same time I am folding the duplicated `FILE` deleters into a shared header. The XML helper's deleter skips the standard streams while the importer's deleter does not, so its call sites still need a look. A test should pin `immutable_name` output for paths containing each of the three special characters.